Drawing many small circles each frame (boids, missile tips, radar blips) is slower than it needs to be. Every circle gets its own draw-colour change and its own point-drawing call to SDL, so a busy frame makes hundreds of renderer calls. Call sites that draw a lot of same-coloured circles should be able to collect them and send them to SDL together. A single circle should still be drawable with one call, with the same pixels and colour as now.

Today drawCircle sets the draw colour and builds a thread_local vector of outline points. It fills eight symmetric points per step of the midpoint loop while x >= y, then sends the outline with one SDL_RenderDrawPoints call. That already batches within one circle. But BoidFlock::drawBoids, ManageWeapon::drawMissiles and the radar plot lambda call drawCircle once per object, all in one colour apart from the radar's hero. On an accelerated renderer each call costs about the same however few points it carries, so the per-circle call is the real expense.

I'll pull the outline code into a small CircleBatch type. add() appends one circle's points. draw() sets the colour once, issues one SDL_RenderDrawPoints, and clears the batch. drawCircle becomes a thin wrapper over a thread_local batch, so single-circle callers keep working and still allocate nothing once warm. Owners keep a CircleBatch as a member, so the buffer lives across frames. The headers for BoidFlock, Radar and ManageWeapon need the include and the member. Radar needs two flushes: blips in kScopeGreen, then the hero in kHeroWhite.

There is one edge case. A radius of 0 or less gives no points, since x starts at radius - 1 and the loop is skipped. The old code still called SDL_SetRenderDrawColor in that case. I'll keep an `any` flag so that after an add() the colour is still set even with an empty outline, while a draw() with nothing added changes no renderer state. A test should check the point set for a given radius against the old output, that two adds give one SDL_RenderDrawPoints call, and that the batch is empty after draw().